When the main task asks the database for a phase or a point, it takes whatever reply wakes it. A late answer to an earlier query can be mistaken for the current one, and a phase or point can then run with the wrong data. The wait should go on until the reply actually answers the query that was sent.

Today run_phase and run_point call c.db.ask with a setter and error texts but no predicate. Whatever DBShare holds when the return event fires is treated as the answer. If an earlier answer arrives late, the code reads another phase's or another point's record. I plan to move both calls to ask_until with INFINITE and a predicate. To keep one rule for both, I'm declaring database_answers(const DBShare&, bool asked) in this header. It accepts a non-zero status (a refusal), an entry_count below 1, or the wanted entry. The callers pass db.phase.number == phase or db.points[0].number == point as `asked`.

The refusal and empty cases count as answers because they carry no entry to compare. Without them the wait could hang. Anything else keeps waiting. The header has to include DBShare.h for the parameter type. A test should pin down four cases: an error status ends the wait, zero entries end it, a mismatched entry keeps it going, and a matching entry ends it.